Several places in the platform code each decide for themselves what kind of disk a file sits on. This file carries its own list of FAT, exFAT, NTFS and user-space-driver file-system magic numbers to tell whether permission bits are made up, and the move code checks separately for user-space drivers. The lists can drift apart. Every part of the code should classify a disk the same way, from one place, so that a copy's access follows from one agreed view of the disk.

Right now `modes_made_up` calls `fstatfs` on the source descriptor and switches on `f_type`. It returns true for FAT (0x4d44), exFAT, both NTFS drivers and the user-space-driver magic, and false for everything else, including when `fstatfs` fails. `access_for_copy` uses that answer for two things. It decides whether the `recorded` access is trusted over the file's own `st_mode`/uid/gid, and, when nothing was recorded, it clamps the mode to `0666 & ~umask`. The move code also has `served_by_user_space_driver`. Its header now says it is answered through `disk_kind_of`, so a shared classifier in `platform/disk_kind.h` exists or is being added.

I'm dropping the private switch and the `sys/statfs.h` include and calling `makes_modes_up(disk_kind_of(source))`. This keeps the notion of a "made-up modes" disk in one place, next to the user-space-driver test that the move code relies on. That is better than copying the magic numbers into yet another file. One edge case needs a look: when `fstatfs` failed, the old code answered "not made up". I need to check that `disk_kind_of` maps an unreadable file system to a kind for which `makes_modes_up` is false, or behaviour on that path changes. Tests should pin down the cases that stay the same. A FAT or user-space-driver source with a recorded access gets the recorded one. Without a record it gets the umasked mode. An ordinary disk keeps the file's own bits, with 0777 still clamped.